The upload and sync headers expose internals that nothing outside their own source files should call. Examples are the per-table `_put`, the watchdog class and its arming helper, the connect and locked-sync steps, and the newest-date lookup. Several carry leading-underscore names. Each header should declare only the real entry points, so the internals can change without touching every includer and their heavy includes stop spreading.

In the upload source, `_put` is a free function declared in the header. Its declaration carries the doc comment and defaults for log, attempts and pause. It drops the target table, recreates it from the snapshot's column names, streams the rows, and retries. Its only call site I can point to is `upload`, which passes `ATTEMPTS` and `pause` explicitly, so the defaults aren't needed there. I'll move `_put` into an anonymous namespace and rename it `put`, since the underscore was only marking it as private. The comment moves onto the definition, the declaration leaves the header, and the call in `upload` is renamed. `write_stream` and `ChunkSink` stay public and unchanged.

The same cleanup applies to the sync header. `Watchdog`, `watchdog_minutes`, `wait_for_network` and `folder_not_found` move into the source file with their comments, and `_arm_watchdog` becomes `arm_watchdog`. The sync header can then drop the includes that only those declarations needed: condition_variable, mutex, thread, optional, memory, runlog, config and pg, plus the `sqlite3` forward declaration. Those includes move into the sync source. Any test that called `_put`, `_newest_date` or `watchdog_minutes` directly will stop compiling and probably needs a look; its coverage should come through `upload` or `sync` instead. A test through `upload` should still show each table replaced, the row totals summed, and the retry honouring the injected pause.